A design file keeps every setup's properties as one block of "Key=value" text, with the name as a UTF-16 blob. Anyone who opens the file with plain SQL cannot read or change a single value by its name, and the table's types do not reject values the host cannot read. A session also cannot tell when a row was edited outside the host. Files of older formats are changed silently at the first write. Instead, such files should stay untouched until the user runs `upgrade FILE`. That command should keep a copy of the file as it was and name every record it could not carry over whole.

Today `kDesignFileSchemaVersion` is 3. Version 2 added a revision to each record and version 3 added the provenance of setups. The comment on `CheckBeforeFirstWrite` says that an older layout is upgraded once a session, at the first write. The setups table keeps `name` as a BLOB of UTF-16LE code units and the settings as one text column. The floor reader parses that text line by line and expects the fields in record order. `RowRef` holds only a position and a revision, and the revision changes only when the host writes. `ReadWhere` finds a record by its raw name bytes.

This layout is the problem. The values are hidden inside one string, so plain SQL cannot name them. SQLite cannot type-check them either, so a bad edit shows up only as a record that fails to parse. Someone who edits a row with plain SQL leaves the revision as it was, so another session keeps trusting its copy. The silent upgrade at the first write is also a one-way change that the user never asked for and cannot undo.

I am moving to format 4. It uses a STRICT `render_setups` table with one typed column per property, built from the same field list the settings use. Names become TEXT with a length check. Older files will open read-only, and `Refusal()` will say why nothing can be written. I am not keeping the upgrade-on-write. The explicit `Upgrade()` copies the file beside itself and converts it in one transaction. It returns an `UpgradeReport` with the version it started from, the path of the backup, and one line for each record that could not be carried over whole. That record is still in the backup. A file that already has the current layout is left alone and the backup path stays empty. A newer file is refused, as before.

The header pragmas do not survive a `.dump`, so I am also adding a single-row `design_file` table that holds the application id and the format version. The `marksToRestore_` flag covers a restored dump and a table that has lost its row. To catch edits made outside the host, `RowRef` gets a digest of the name and values as they were read or written. Each `SetupRecord` now carries a `problem` string, so one unreadable record explains itself instead of sharing the single `ReadProblem`.

`PutAll` needs to return the `RowRef`s it wrote. It also takes an optional callback that runs with each index and position inside the same transaction, probably so that provenance rows land with their setups. With names stored as TEXT, `ReadWhere` takes a `u16string_view` instead of raw bytes. Records are read through one `RecordSelect`/`ReadRecords` path, and I will cache prepared statements in `prepared_`, which must be finalized before the connection closes. Other files change with this one. The floor reader selects the property columns, a new `upgrade FILE` command prints the report, and the known-schema list has to learn the new layout. `CheckBeforeFirstWrite` needs a second look, because it now only checks integrity, the layout and the marks.

The tests should cover the following. Each older format upgrades to records that read back exactly as before, and the backup is byte-identical to the original. A record that cannot be carried over is named in `problems` and kept in the backup. Upgrading a current file is a no-op with an empty backup path. Writing to an unupgraded file fails with the refusal message. A plain SQL update changes the digest even though the revision stays the same. A file rebuilt from a dump gets its marks back. STRICT columns reject a value of the wrong type.